Games that keep D3D9 buffers or textures in static objects make OpenGL calls from static destructors at process exit. By then the window system's own exit handlers may already have torn things down, so exit can misbehave. Releases that late should make no OpenGL calls and exit cleanly.

Today GlDevice's destructor always clears the program cache, deletes the samplers and vertex array, destroys the back buffer and resets the surface. GlTexture and GlVertexBuffer destructors always tell the device to forget their name and then delete the GL object. When a game object with static storage holds a buffer, its release runs during static destruction. That is after atexit handlers, including the window system's, which it probably registered while the surface was created. So these GL calls may run after that teardown. I will register my own atexit handler after device creation, so it runs before the window system's handler. It walks a list of live devices and abandons each context: the program cache and back buffer are forgotten without GL calls, and the surface is reset.

A surface that is null then marks the device as having no context. The texture, buffer and device destructors check for this and skip their GL calls. The device destructor still removes the device from the list and releases the parent. The list is heap-allocated and never freed, so it survives static destruction itself. The handler is registered only once. ReleaseBindings still runs in the destructor before the check, so I still need to look at what it calls. A test should create a device, keep a vertex buffer and a texture alive past exit, and confirm no GL call happens after the handler runs.